The host's player table can be filled with connections that never register. A peer can open connections and send nothing, half a registration, a byte now and then, or only requests. Each one keeps its place for good. Once the table is full, real players are refused while the idle connections stay.

The host should close any connection that has not registered a player within the time a joining game waits for its registration answer. When the table is full, a newcomer should displace a connection that has not registered. Running out of descriptors on accept must not leave the host's worker spinning.

Today `accept_client` takes a connection whenever the listener has one. If `m_clients` is already at `net_game_max_clients`, it closes the newcomer and counts it in `dropped`. Nothing else ever removes a client that has not registered. `Client` records no registration state and no accept time. So a handful of silent sockets hold every place indefinitely, and every real joiner after them is turned away. The refusal is immediate, so at least it does not sit in the backlog, but it protects the wrong party.

I want a deadline measured from the accept, not from the last byte received. A last-byte idle timer is the obvious alternative, and it fails: a peer that trickles one byte per interval, or sends half a registration and stops, would never be idle long enough. I tie the deadline to `net_game_answer_timeout_ms`, because a joining game abandons its registration after that long anyway. After that point the connection serves nobody. `Client` gets a `registered` flag, set where the host takes a registration and sends back the id. It also gets an accept time and an accept order. A connection that only sends requests without a player of its own never sets the flag and goes at the deadline. One that registered and whose player later left keeps the flag and stays. The host's own connection (`self`) registers whenever the host's program makes players, so it is exempt.

The deadline alone still lets a burst of idle connections fill the table for the whole window. So a full table should make room rather than refuse. I considered dropping the newest unregistered connection, but that just lets the flood keep its places. Dropping the oldest unregistered one is better: it is the nearest to its deadline anyway and has had the most time to register. The newcomer is refused only when every place is registered or self. A displacement also counts in `dropped`. The closing pass removes with `drop_client(k)`, which moves the last client into k, so the loop must not advance k after a drop.

Time needs care. I read the clock once per pass into `m_now_ms` so that accepts and the deadline check agree. The clock comes from a new function pointer on `NetGame`, copied when the worker starts and defaulting to a steady-clock function. That lets tests move time by hand instead of sleeping.

The second fault is accept failing with something other than EAGAIN, such as running out of descriptors. The pending connection stays queued, so the listener keeps reading ready, and `wait()` returns at once on every pass. The socket layer needs an accept variant that reports whether the failure was real. The worker remembers that and leaves the listener out of the wait set for that pass, so it retries after the normal idle wait instead of looping. The plain `net_tcp_accept` should wrap the new variant.

Tests should run on a controlled clock. At the deadline minus one millisecond, the idle, half-registered, trickling and request-only connections are all still open; one millisecond later all are closed. A registered member whose player has left and the host's own connection survive any delay. With the table full of idle connections, a new joiner should get in by displacing the oldest. Under a low descriptor limit the host should stay responsive rather than spin; the test probably uses the resource-limit headers for that.